The service has gaps. There is no log of requests it handles. Share links, sheet PDFs and avatars have no public, unauthenticated routes. Test runs have no way to make routes fail on purpose. The service should write one line per request to stderr, serve the public routes, and let loopback clients trigger failures when started with --fault-injection.

Today Service::Parts builds the pool, the API context, one router, the dispatcher and the server. The constructor only registers the authenticated routes into that router. The config now carries fault_injection and an optional access_log stream, and api declares register_public_routes, so Parts has to build and wire these. Public routes sit outside /frontend/ and need no authorization. Putting them into the main router would probably mix them with the authorized handling, so I give them their own Router and hand it to the dispatcher. The FaultInjector is built from the config flag and is always attached. The access log exists only when a stream is given, so I hold it in a std::optional and pass it to the dispatcher only in that case.

Member order matters. The dispatcher keeps references to public_routes, faults and access_log, so those must be declared before it and destroyed after it. The server is declared last, so it still goes down first. The set_* calls on the dispatcher also still need checking. Tests should cover these cases: a public route answers without authorization; no log lines appear when the stream is null; fault injection has no effect unless it is enabled.